Policies built with print statements included fail at evaluation, because the engine treats the compiler-inserted print (and test-case) calls as unsupported built-ins. They should simply do nothing, as OPA does when no observer is attached. Separately, http.send, net.lookup_ip_addr and providers.aws.sign_req fail with a bare "not implemented". They should instead tell the policy author why they are refused and what to do instead.

Right now internal.print and internal.test_case both return fail("not implemented"). Any module compiled with opa build --wasm-include-print therefore errors as soon as it reaches a print statement. These calls only report to observers, such as a print hook or test tracers, and this engine has none. So the OPA-like behaviour is to return success and leave the rule decided as if the print were absent. I am making both functions return an empty result rather than adding a hook that nothing would use. Argument conversion still applies, so internal.print given an object fails to convert its first argument. The network-style built-ins also need care: http.send, net.lookup_ip_addr and providers.aws.sign_req must not look like missing features. Their error should explain that an evaluation runs per span and must stay deterministic, cacheable and within its deadline, and should point the author to `data` or the read parameters. The shared refusal presumably lives in refused.h, and the headers need their comments updated to match.

For tests, the name-table stub list gains a reason field, and the expected message is built from the name and that reason. http.send now gets a well-formed object, and null becomes a conversion-failure case. In the policy tests, a print_args rule should return its input unchanged. Also, stubs/send should surface the full refusal text through a compiled policy, which confirms the message is not rewritten along the way.